The new benchmark for the debtor lists and the disconnection list needs the same tables that the login leaves on screen. Today two benchmark files each repeat a private loader for those tables. The loading should be shared in the demo database support so every benchmark reads the login state the same way. The debtor jobs also need the requisites table, so that should be part of the set.

Today each benchmark's DemoMonth builds its own lambda that opens a query on BigDemo and calls LoadFrom. Each one loads kart and udob with the demo's suffix, then the reference books raion, np, ulic, route, kont and vid_nachis. One of them also loads period and counts. A third benchmark for the debtor lists would copy the same block again. The debtor jobs also read lastMemTable for the supplier name ("pred"), and none of the existing loaders fill it. So I am adding a LoadDemoTable helper that prepends "select * from " to its source. On top of it goes a LoadLoginTables helper that covers the suffixed tables and the reference books, with "last" included. I am declaring both next to BigDemo, so that header now includes data/tables.h.

Making the source a fragment after "select * from" lets a caller add "order by id", as the period load does. The kart and udob names take the demo suffix, but the reference books do not. The ordering matters. In the second caller, PERIODMemTable.Last() still has to run after the period load, and InstallFilterHooks after all the loads. counts is loaded separately because the login set leaves it out. The benchmarks should keep reporting the same "selected" counts as before.